When a posting group plans its writes ahead, appending due dates to the deadlines register misjudges whether the register is new. A register that a planned write is about to create is treated as missing, so it gets initialised over again. The check should count files the pending plan will create as already there.

Right now, accoda decides whether to write an empty register with ScriviScadenze({}) by calling QFileInfo::exists on the path from NomeFileScadenze. That looks only at the disk. Inside a write plan, though, an earlier step of the same group may already have planned to create or fill that file. Its writes reach the disk only once the plan's journal is on disk. So the file looks new, and writeWholeFile would put an empty register over what the plan is about to hold. I'll use platform::plannedSize instead, where a negative value means the file doesn't exist either on disk or in the plan. That matches how the movement files and the statement reader now use it, so this follows the same pattern.

Here I only need the existence check, not the size. A planned file that is zero-length still counts as existing here. That differs from PreparaAccodoMovMag, which treats an empty file as new, and it is probably fine because the register is rewritten whole anyway. A test should plan the register's creation inside a group, then call accoda, and check that the planned contents are kept and not reset to an empty register.